Several end-to-end test fixtures each carry their own copy of the same setup step: saving a remote computer the way the receiver does once it has been granted. Each copy turns on owner remote preview, stores the invitation code in the credential store, and adds a "Studio Mac" profile to the defaults. Some copies also pre-set extra boolean defaults. The copies are nearly identical and drift apart easily, so a change to how a granted computer is persisted has to be repeated everywhere. I want one shared way for e2e tests to save a granted computer and get back its room id, with each test free to set extra boolean defaults.

Today every fixture's saveComputer, or the equivalent block inside a relay setup routine, builds Paths from the test's data options and opens UserDefaults on the defaults file. It sets VideoReceiver::kOwnerRemotePreviewKey and wraps a SecretStore in RelayCredentials with the system clock. It then constructs RemoteHostProfiles with a fixed timestamp of 1.7e9, adds the invitation's encoded code as "Studio Mac" with the flag true, and stores the resulting id in room or room_. Two of the fixtures also set "showConnectionInformationHUD" and "startupRegistrationGuideCompleted.v1" to true. Everything else is the same boilerplate, and one of the copies has a comment describing where each piece ends up.

I will move this into a shared e2e helper, probably a free function saveRemoteComputer. It takes the data options, the invitation, and an optional list of extra default keys to set to true, and it returns the room id. I prefer a free function over a shared fixture base class because these fixtures already derive from different bases, ProgramsTest and WindowProgramsTest. A function also fits cases where the invitation comes straight from relay->invitation() rather than a stored pointer. One catch is that ASSERT_TRUE inside a function returning a string cannot be used, since gtest's fatal assertions need a void return. The helper will therefore return an empty string when any default cannot be set or the profile cannot be added, and each caller will assert that the result is non-empty. The extra keys have to keep being set before the profile is added, on the same defaults file, so the receiver sees the same state it does today.

Callers include the new header. The RelayCredentials, Paths and SecretStore includes are probably now unused in some of these files and need a look. The tests should behave exactly as before: same room id format, same saved profile name, and the extra flags present only where they were requested. Running the existing e2e suites that use these fixtures covers that.